The preset editor window tests can crash instead of failing cleanly. When the two-preset bank cannot be written or loaded, the setup helper's assertion stops only the helper. The test then goes on and reaches into presets that are not there. Several tests also dereference the display lookup, the preset list or the name field without checking that they exist. I want every such setup problem to end the test as an ordinary failure with a clear reason, so one broken environment shows up as a readable report rather than taking down the whole test run.

Today showTwoPresetBank is a void helper. It builds a source bank holding presets A and B, saves it to bankFile, loads it back into bank with ASSERT_TRUE on each step, and hands the bank to content. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps running. Right after the call, tests such as closingAChangedBankAsksYesNoOrCancel and closeWindowNeverAsksAndSavesNothing call bank.getPreset (1) or getPreset (0) and then setName on the result. If the save or load failed, the bank probably holds no presets, so the test most likely dereferences a null pointer and crashes the test binary. A readable failure would be far more useful.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. Both depend on every call site remembering to do it, and nothing enforces that. Instead I make the helper return a testing::AssertionResult and mark it [[nodiscard]], so every caller writes ASSERT_TRUE (showTwoPresetBank()). A forgotten check then shows up as a compiler warning. The failure message can also carry the error text: the save or load result's getErrorMessage, prefixed with what was being attempted. The related helpers in the neighbouring test files take the same shape, so the suites stay consistent.

A successful load is not quite enough, because the tests index into preset 1. The helper therefore also checks that the bank holds exactly two presets and reports the actual count otherwise. Only after all checks pass does it call content.setBank, so a failed setup never hands a half-loaded bank to the component. The failed-save test loads its bank through FailingBankSave::place rather than the helper. There I add an ASSERT_EQ on getNumPresets being 2 before it renames preset 1.

Other unchecked dereferences need the same treatment. The window-construction test calls getDisplayForRect and reads userArea straight off the result. On a machine with no usable display that pointer can be null. I hold it in a local, assert it is non-null with the message "no display", and only then read userArea. The key-before-close test uses ChildFinder to get the ComboBox and the second TextEditor, and dereferences both. I fetch both up front, assert each is non-null, and use the pointers from there on. closingAfterOnlyLookingAtAPresetAsksNothing gets the same check on its ComboBox. Fetching the name field before the list selection is harmless, as long as selecting a preset does not rebuild the text fields. That still needs a look if the editor ever recreates its children.

What the tests verify stays the same. The expectations about prompts, answers and saved files are untouched. Only the preconditions become explicit fatal checks. Each parameterised suite that uses the helper (Close, Changes, KeyBeforeClose) calls it through ASSERT_TRUE, so a single broken setup fails each instance on its own with a message.

As a check, the whole suite should still pass on a normal machine. Failing the bank write, for example by making the folder unwritable, should now produce "cannot write the bank" followed by the error text, not a segfault. Any remaining void caller of the helper should trigger the nodiscard warning, which confirms that no call site was missed.